Some installed-data tests pass or fail depending on where the build folder sits on the machine, not on the code. One expects the running test binary's data folder to be exactly "share/mossforge" beside the build folder. Another runs the init-workspace command and expects it to fail because no sample game lies there. Anyone whose build folder happens to have such a folder next to it, or whose layout differs, gets false failures. The suite should test only the path logic and workspace copying, with nothing tied to the real build location.

Right now the test of the data-folder rule does two things. It checks the pure mapping with `data_dir_of` on fixed strings such as "/usr/bin/mossforge", and it also compares `installed_data_dir()` to the canonical `MOSSFORGE_BINARY_DIR`'s parent joined with "share/mossforge". A separate test, InitWorkspaceCommandOfTheBuildTree, runs the real binary through `run_mossforge` with "init-workspace ws". It expects status 1 and an exact error message naming that same path's "master" folder. Both of these rest on an assumption about the filesystem around the build folder. They hold only while nothing called share/mossforge/master exists beside it, and only while the binary really lives in `MOSSFORGE_BINARY_DIR`.

Trying to make those checks robust, for example by creating or hiding the folder from the test, would mean writing outside the scratch area, next to the user's build tree. That is worse than the flakiness. The mapping is already covered by the `data_dir_of` cases. Copying and refusing are already covered by calling `init_workspace` directly with a scratch sample. So I drop the environment-bound assertion and the command test instead of patching them. What is lost is the wiring from the binary's own path to `data_dir_of` and the check of the init-workspace command's exit status and message, which are thin.

While I'm in the master-folder test, the two "in the way" cases repeat the same pair of expectations: a plain file named master, and a dangling symlink named master. I set up both and then check them in one loop. I stream the case name into the `HoldsMasterFolder` expectation so a failure says which one. The check that "/nowhere" was never created stays after the loop, so a symlink followed by the copy would still show up.

Other places probably need a look. With the command test gone, `run_mossforge`, `CommandRun`, `scratch_dir` or `MOSSFORGE_BINARY_DIR` may no longer be used in this file. If so, the includes or the compile definition in the build setup could be trimmed, though other tests may still use them. The tests that remain should pin down the pure path mapping and refusal for both a file and a dangling link. They should also keep pinning that `init_workspace` never writes through an existing master.